In the VST2 build, the plugin only learns that the host is rendering offline if the host says so at the first block or at a resume. Hosts that switch to an offline bounce later get rendered as if live, and a bounce that meets an instrument load does not wait for it. The plugin should follow the host's offline or real-time state on every block, so bounces render correctly.

Today processBlock decides real time versus offline from isNonRealtime(), and offline blocks wait for a pending load. That flag is only as fresh as the framework's version-2 wrapper keeps it, and the wrapper asks the host about its process level only at the first block and at a resume. Many hosts switch to offline after the first callback. Those bounces then run the real-time path, where the audio thread never waits, so a load during the bounce is not waited for.

The host answers the process-level query from its own state without blocking, so I can ask it at the top of every block. I'll do that and pass the result to setNonRealtime. To get the host callback, CQRV has to implement juce::VSTCallbackHandler and store what handleVstHostCallbackAvailable delivers. That comes right after construction, before any block, and never changes, so reading it unguarded in processBlock should be fine. In other formats it stays empty and nothing changes. I'll hard-code the interface's numbers: opcode 23 for getCurrentProcessLevel and 4 for offline. Any other answer, unknown included, counts as real time, matching the wrapper. The manufacturer-specific handler just returns 0. A test should switch a mock host to offline after the first block and check that the next block waits for a pending load.